When a status check for a site fails, the site header still shows the earlier status capsule with no sign that the status is stale. Users should see a small hint beside the capsule, with the failure reason on hover. Otherwise an outdated status looks current.

Today SiteHeaderView shows a StatusBadge, the name and URL labels, and a capsule whose wording and colour come from setStatus. Nothing in the header records whether the last read succeeded, so after a failed check the capsule keeps the older status and gives no hint. I want a setter that takes an optional error string. It shows a small caption label, "Status not read", just before the capsule. It also puts one tooltip on both the note and the capsule, saying the last check failed and this is the earlier status, followed by the trimmed error. Passing nullopt hides the note and clears both tooltips. I keep this apart from setStatus rather than adding another SiteStatus value, because the stale status itself should still show.

The note starts hidden. It uses the secondary foreground and gets an object name so it can be found. I expose readNoteLabel() and badge() so tests can reach them. A test should check the note's visibility and tooltip text for the error and nullopt cases, and that the capsule's tooltip matches. Whoever drives the header, probably the site panel, still needs to call this setter after each read.